The page writers take the host, a folder name and a file name as separate arguments, and the make command works out the settings by reading the host's values and writing an "abandoned" state back into them. Passing two plain strings in a row is easy to swap by mistake, and the result handling reaches into shared state. Each writer should instead receive a single description of the job and the host it writes through. Every caller, including this small driver that renders each page style once, must keep producing the same pages.

This driver sets up a table of runs: one for each page style, namely picture show, slide show, thumbnails, block effect and the two photo albums. Each run has a lambda that calls the matching writer on a FakeHost, with the run's name as the folder, the shared file name "album", and fixed sizes such as 1, 300, 200 for the slide show or 200, 150, 12 for block effect. The writers are changing shape. They will take the job description first and the host second, followed by the same numeric arguments. Once that happens, none of these lambdas compile any more.

The fix keeps each run's meaning exactly as it is. Every lambda builds its job description with h.request, passing the run name and the file, then hands over h as the host, along with the unchanged numbers and album variants 1 and 2. I could build the description inline here. Going through the fake host's request helper is better because it is what the productions table and the album pictures test use for the same purpose. That keeps every test caller on one pattern, and if the description grows, only one place has to learn about it. A few calls get longer, so I split those lambdas over several lines rather than leave one very long line.

Everything else in the driver stays as it is, including the style tags and the failure counting that follows the table. What matters is that each run still writes into a folder named after itself and passes the same sizes as before. If the driver compares output against expectations, every style should still pass without any change to those expectations.